The reader and the writer each carry their own hand-written SSE2 code for scanning text for a small set of special bytes, wrapped in preprocessor conditionals. The reader's token scanner builds its own needle registers, and the writer's escaper builds its own probe registers. Both do the same kind of work, so a fix or a new target has to be made twice, and the scalar fallback is kept separately from the vector path. I want one shared way to search for a handful of bytes, used by both sides, so that parsing and escaping give exactly the same results as today.

Today StopSet in the reader keeps two things. One is a 256-entry table_ that classifies each byte as ordinary, escape or stop. The other, only under VARDELQUIN_SSE2, is an array of six __m128i needles: the stop bytes first, then the escape byte repeated to fill the remaining slots. find() compares 16 bytes at a time against all six, ORs the results, takes the movemask and returns the first hit. It falls back to a byte loop over table_ for the tail, or for everything when SSE2 is off. The writer's EscapeSet does nearly the same with one probe per delimiter. It also reuses the configuration's special_table() by reference for the per-byte path. The cause is duplication and not a wrong result: two copies of the same broadcast/compare/movemask idea, each hard-wired to SSE2.

I am moving this into a support header as a small ByteSet<N> that takes a span of up to N member bytes and offers find(p, end) and a 16-byte block_mask. StopSet then only has to produce its members, and find() forwards to scan_.find. I keep table_, because kind() is still asked per byte and the scanner only answers "first member or end". I could have kept the escape-padding trick from needles_. Passing an exact span of stops plus escape is cleaner, and it lets the shared type decide how to fill unused lanes. To build that span inside a member initializer, I use a small Members struct with a fixed array of size most = 6, a count, and a conversion to span. The limit of six comes from the old needles_ array, which had six slots. Nothing in the constructor checks that bound, so I need to confirm that no caller passes more than five stops.

On the writer side, EscapeSet's marked_ becomes an owned ByteSet<delimiter_count> built from the eight configured delimiters, instead of a reference to the config table. The block loop asks for block_mask(in) and copies the 16 bytes with memcpy. I still need to check that put_bytes indexes marked_ in a way the new type supports, and probably give ByteSet a per-byte lookup. The include of support/simd.h goes away in both files. Whether anything else still needs that header is something I have to check.

Tests should pin find() against a plain byte-by-byte reference. They should cover a hit at every offset within and across 16-byte blocks, tails shorter than 16, no hit at all (returns end), the escape byte alone, and bytes at or above 0x80 that must never match. On the writer side, escaped output should be unchanged for text with delimiters at block boundaries.